Two starts of the program that come close together can both decide they are the only instance. One checks, finds nobody listening, and is about to start its server. Meanwhile a second start does the same check, also finds nobody, and listens too. A start should wait while another start is between its check and its listen, and then hand over to the instance that is listening.

SingleInstance already uses a lock file in the user's folder, kestrovane.lock. An existing test shows that a lock left by a killed instance does not block a new start. Claim probably checks whether a server under ServerName answers and, if none does, listens itself. What seems missing is a guard around the whole span from "nobody answers" to "I am listening". I plan to take the QLockFile before the check and hold it until the server is listening, or until we know another instance answered. A second Claim then blocks on the lock instead of racing. When it gets the lock, it checks again, finds the listener and returns false. The stale-lock handling the earlier test relies on must keep working, so the lock's stale detection stays in place. The wait has to be bounded too, so a hung holder cannot freeze a start forever.

The test should fix the exact race. It holds the lock by hand to stand in for a start that is mid-check. It runs Claim on another thread and waits long enough that an unguarded Claim would already have listened. Only then does it bring up a QLocalServer under ServerName. That listen must succeed, which proves the later start did not take the name. The server disconnects each incoming connection. After the lock is released, the thread must finish within a generous timeout, and Claim must have returned false.